The collection workspace ("Operatiuni") and the dialogs around it still carry opaque form-style class names such as TGospodarieF, TChitantaF, TFIstoricChit and TAvansatSearch. All of their headers also sit in one flat ui/ directory. Anyone reading the code has to know the old form names to work out what each class does, and the flat directory hides which screens belong to collections, the register, admin or the shell. The classes should have descriptive names and live in per-area subdirectories. Object names, captions and behaviour must stay exactly as they are, so nothing user-visible changes.

Today this source file defines TGospodarieF, a QDialog that lets the cashier pick a village, a taxpayer and a date, and shows three grids of what is owed. It creates a TChitantaF for posting, and it lazily creates a TFIstoricChit for the histories and a TAvansatSearch for the advanced search. It includes its neighbours from a flat ui/ path: ui/advanced_search.h, ui/main_window.h, ui/receipt_dialog.h and so on. The names only make sense if you already know the form names, and nothing in the include paths tells you which area of the application a screen belongs to.

The plan is a mechanical rename plus a move. TGospodarieF becomes CollectionWorkspace, TChitantaF becomes ReceiptDialog, TFIstoricChit becomes ReceiptHistoryDialog, and TAvansatSearch becomes AdvancedSearchDialog. The headers move into ui/collections, ui/register, ui/shell and ui/admin. In this file that means rewriting the includes, every out-of-line member definition, and the pointer-to-member arguments passed to connect. One connect line grows past the column limit and has to wrap. The four `new` expressions for the child dialogs also change: one in the constructor, one in AdvancedSearch, and one in each of HistoryClick and NoDebitHistoryClick.

I am deliberately keeping setObjectName(QStringLiteral("TGospodarieF")) as it is, and the same goes for "TChitantaF" in the receipt dialog. Object names may be looked up elsewhere, for example by tests, styles or saved state. Changing them would turn a pure rename into a behaviour change. Instead, the header gains a "Form name: TGospodarieF" comment so the link to the old form stays discoverable. I also considered a typedef alias from the old names to ease the transition, but that would leave two names for one thing. Since every user is inside the project, a clean rename is simpler.

The edge cases are all about completeness rather than logic. Every forward declaration in the header has to follow the rename: the class declarations, the receiptDialog() and searchDialog() accessors, and the member pointer types. Otherwise the file fails to compile or picks up a stale type. The header also switches from ui/balloon.h to ui/shell/balloon.h. Note that the file's own header and date_edit/qt_text keep their include order at the top, with ui/components unchanged. No string constants change: kWorkspaceCaption, kNameListField, kNoDebitHistoryTitle and the rest stay as they are.

Outside this file, receipt_dialog.cpp needs the same treatment. It now includes ui/admin/classification_screen.h and ui/collections/line_editor.h, and its TFModificare becomes LineEditor. The collection workspace test has to construct CollectionWorkspace and cast to ReceiptDialog in WithReceiptDialog. The build files that list the sources and the main window that opens the workspace from "Incasari" probably need updating too, and I still need to check them. A project-wide search for the old class names and for the old flat include paths should come back empty, apart from the object-name strings and the form-name comments.

Tests need no new assertions, because behaviour must not move. The existing CollectionWorkspaceTest suite passing unchanged, apart from the type names, is the real check. It covers the change counter via computeCount(), the receipt posting through the dialog, and the receipt printer hook. If any test finds widgets by object name, it should keep finding "TGospodarieF" and "TChitantaF". That confirms the object names survived the rename.